The household overview shows the month's totals, budgets, coming and recent entries and warnings, but nothing about money held in purses. Users want the overview to show what each active purse holds today and a net worth across all their purses, so the overview gives a full picture.

Today OverviewFigures holds month totals, top categories, budget rows, the last 30 days, coming entries, the next backup date, recent entries and a warning count. MonthOverview::load fills each block with one ledger read and writes nothing. Purse balances are not part of it. I want to add a list of purse balances and a net worth figure. I will reuse PurseBalances(m_context).asOf(figures.today) instead of writing a new query. The overview then agrees with the purse view, and each block still reads without writing. If the balance read fails, load returns that failure, the same way the other blocks do.

One edge case needs care. Net worth counts every purse, stopped ones included, because stopped purses may still hold money. The displayed list keeps only enabled purses, in the order the balance list gives them. So I compute netWorth from the full list before I filter it. The header comment has to say the overview now covers purses, and the struct fields need notes on what each holds. Purses belong to the logged-in account. A test should check that a disabled purse with money counts in netWorth but does not appear in purses. It should also check that the purse order is kept.